When a molecule file's title, or a user-entered name, holds bytes that are not valid UTF-8, exporting the object to glTF fails. The report and the script dump fail the same way, and the dump ends the process. Names like these come from arbitrary files and user input, so export has to succeed anyway: invalid bytes should appear as U+FFFD instead of stopping the whole output.

The glTF writer copies names straight into the model. AddNode sets the node's name from node.name, the mesh is named from node.name, and the material gets key.name, with " (x-ray)" appended for the x-ray variant. tinygltf probably serializes through nlohmann's strict dump, which throws on any string that is not UTF-8. So a title like "w\xff\xfe" loaded from a molfile would break WriteGltf. The report path has the same problem, and I'm fixing it with a replacing JsonText alongside a ValidUtf8 helper. ValidUtf8 quotes the string through json with error_handler_t::replace and parses it back, which gives the same U+FFFD substitution the report uses. I'd rather call that helper at each name assignment than try to reconfigure how tinygltf serializes, which I don't control.

The cleaning covers three places: the node name, the mesh name, and the material name. For materials I clean the name after the " (x-ray)" suffix is appended. Cleaning happens only at output, so the names held in the host stay as they were. A test should load a molfile whose title contains bad bytes. It should check that the node still carries the raw name, that the report contains the replacement characters, and that WriteGltf returns true with no error.